For the OSRA payroll programs, the converter knows only what the pre-flight check needs. That is a positional list of what the writers read, declared at the end of the registration. The rest is missing: the catalogue flag, the stream and table file names, the second-run name, the caption, and the import blank-buffer width with the installation that differs. The TeamSystem, Zucchetti and SCT families are getting a full description of each program. OSRA should be described the same way, in one place, so the remaining hard-coded per-program decisions can later read from that description.

Today `registerOsraWriters` attaches the writers to their entries and then calls `declareReads` twice. The first call covers the five programs that write the monthly record: "Paghe OSRA", Nuovo, Nuova Orsa M., Orvendal and Mensile. The second covers "Paghe OSRA Libro". Each call passes an aggregate built by position: a bit mask of codes, a list of employee needs, two booleans, an empty braced slot, and for the monthly ones a worker-code mask. I can only tell which boolean means what from how they line up. That is the weak point, and nothing else about these programs is recorded beside it.

The other families now go through `r.describe` with a list of program descriptions. Each uses designated fields: `name`, `catalogueFlag`, `stream`, `table`, `import`, `caption`, `reads` and `variants`. I want OSRA to use the same shape. The `describe` call belongs at the top of the function, next to the other families' pattern. Then the `declareReads` calls can go, because `reads` carries the same content in each description. I could keep `declareReads` and only switch it to designated initializers. That would still leave OSRA without file names and captions, so any later code that asks the description for them would find nothing for this family.

To carry the old positional values over I map them by their position and by how the other families use the fields. For the monthly group that gives `codes = CodicePaghe`, the CodiceMeccano employee need, `numericCodes = true` and `workerCodes = CodicePaghe4`. For Libro it gives CodicePaghe3 | CodicePaghe4, the CodiceMeccano and CompanyCode needs, and `convertsByMode = true`. The monthly reads are shared by five programs, so I write them once as a named `WriterReads` and reuse it. Getting this mapping wrong would quietly change what the pre-flight check asks for, so it is where I need the most care.

For the file facts, the stream programs Paghe OSRA, Nuovo, Nuova Orsa M. and Orvendal write RILE01.txt, with RILE02.txt on the second run. Their caption is the same text pair. Paghe OSRA and Nuovo also use a blank buffer 14 wide on import. Customer 4005 is the exception for Paghe OSRA: its variant uses default `ImportRules{}`. Libro streams OSRALIBRO.CSV and writes the table OsraLibro.txt. Mensile streams RILE01.txt with no second run and writes Rstorc.txt. Nota Spese has only the table RILE02.txt, no stream, no caption and no reads. That matches its old absence from both `declareReads` lists.

The catalogue flags are '1' for the table-writing programs (Libro, Mensile, Nota Spese) and '0' for the pure stream ones. I still need to check those against the catalogue itself. The writer assignments, for example `writeExpenses` on Nota Spese and `writeBookAfterImport` as Libro's closing step, stay as they are. Any place that still hard-codes the RILE file names or the 4005 buffer rule could be moved to read the description, as Zucchetti's TRRIPA01.D choice now does through `tableFileOf`. I should look for such places, but this step only adds the description.

A test should check that describing the programs leaves the pre-flight reads unchanged for all six programs that had them, and that Nota Spese still declares none. It should also resolve the described stream and table names, including the second-run name. Finally, it should confirm that customer 4005 gets the default import rules under "Paghe OSRA" while other customers get the 14-wide buffer.